While the database is being repaired at one desk and other desks keep working on it, the check that a file really is an SQLite database can silently let those other desks back in. That check can run in the same process as a connection holding locks on the same file (a repair keeping other desks from writing, for instance). When it does, those locks are lost, so a save from another desk can slip into a file that is about to be replaced. The check must leave every lock in place. The message shown when the database was swapped under a desk should also cover a repair, not only a restore.

Today isSqliteFile opens the file with a QFile, reads the first 16 bytes, compares them with the SQLite magic string and closes the file. That close is the problem. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file, including locks taken through other descriptors. If another SQLite connection in the same process holds locks on that database, such as a repair holding the database against other desks until its compacted copy takes the database's place, one harmless-looking header check drops those locks. Another desk can then write, and its save lands in the file the repair is about to replace. That save is acknowledged and then lost.

I can't avoid closing a descriptor I open myself, so I won't open one. Instead I open the file through SQLite: sqlite3_open_v2 with SQLITE_OPEN_READONLY, fetch the underlying sqlite3_file with SQLITE_FCNTL_FILE_POINTER, and read the 16 header bytes through its pMethods->xRead at offset 0. SQLite's unix layer knows when another of its connections in the process holds a lock on the same file. When that connection is closed, SQLite keeps the descriptor open until that lock is released, so our close no longer costs anyone a lock. Switching to a QSqlDatabase connection would add a named connection and driver setup for nothing, and it still wouldn't give me the raw header read. Going straight to the C API keeps the check small.

The edge cases are these. A missing file makes the open fail, and sqlite3_close is still called because the handle may be set even on failure (it is a no-op on null). A file shorter than 16 bytes or empty gives a short read, which is not SQLITE_OK, so the result is false. A non-SQLite file opens fine, because SQLite doesn't parse it here, and then fails the memcmp. I check that the file pointer and pMethods are non-null before calling xRead. Since isSqliteFile now needs sqlite3 symbols anyway, I'm also moving handleOf down next to the other SQLite-facing helpers. The wording of replacedMessage changes to say the database was "restaurado ou reparado" elsewhere, and that the new database will be opened.

Tests should fork separate desk processes around a repair, using the step callbacks to pause at waiting, locked, compacted and replaced. They should pin that a save made during the repair waits and is then refused rather than silently lost, and that a second repair neither deletes the first's copy nor works on the replaced file. A work-file test would also show that a database written into a held work file still opens to SQLite, and that the sweep leaves that file alone.